When a model file listed in the setup file has no Machine entry under [Main], for instance because it is binary data or some other file, its printers just drop out of the list with no explanation. Startup should fail instead and show an error that names the bad model file, so the user knows to reinstall.

Today LoadModelProfiles reads each model file the setup lists and returns 0 only when the language file or a model file is missing, when no model is listed, or when a text is missing. A file that exists but has an empty Machine under [Main] still goes into the list. Later no printer can match that empty name, so its printers quietly disappear. The file is not what the setup claims, so I want the loader to return 0 for this case too. I will add an optional std::string* namelessModel parameter that defaults to nullptr. When it is given, the loader writes the failing model's FilePath into it. That keeps existing callers compiling and lets StartUp tell this failure apart from the generic one.

I prefer reporting through this out-parameter over a new return code. Callers treat the int as success or failure, and a different value would probably get read as success somewhere. StartUp should then show a message naming the file, using a text from the language file with a built-in fallback, and call ShowSetupFailure only when the string stays empty. Tests should cover three cases. A file with no Machine under [Main] returns 0, leaves models empty as the header promises, and fills in the path. The same file with a null pointer also returns 0 and does not crash. A normal file still loads.